The preview in the dialog is built from disabled controls, and the style draws their text in a pale grey. Small Japanese text in the preview is hard to read that way. The preview text should be a bit darker so it stays legible, while the controls remain non-interactive.

Right now makePreviewControl disables each preview widget, makes it transparent for mouse events, and gives it no focus, so the dialog gets every pointer event and does its own hit-testing. Because the widget is disabled, Qt paints its text with the palette's Disabled colour group. Whatever the active style supplies there is too light for small Japanese glyphs. I want to keep the widget disabled, since the hit-testing design relies on it. So the fix is to change how disabled text is drawn, not to enable the control.

I copy the widget's current palette and set the Disabled colour for WindowText, Text and ButtonText to a fixed RGB(109, 109, 109). Then I apply that palette before calling setEnabled(false). Those three roles should cover labels, edits and buttons. Starting from w->palette() keeps every other role as the style set it. A fixed grey can clash with dark themes, which still needs a look. A test should check that a preview control is still disabled and that its Disabled text roles equal the chosen grey.